The real main window test does not exercise the case that matters. It reports an error from a bare thread that is joined before the window takes any messages, so the cross-thread path is never tested. The test should report the error from a control thread while the window waits in its own message loop, and it should confirm the FLTK back-end is really the one chosen.

Right now the test starts a thread that calls gf_showError and joins it at once. After that, w32::testing::pump runs and the colour at (870, 470) is checked for red. In the application the control thread reports errors while the UI thread sits in GetMessageW. The present test never reaches that state, so a handoff that deadlocks or is lost while the UI blocks would still pass. I want the main thread to run a real GetMessageW/DispatchMessageW loop while the control thread calls gf_showError. The control thread then posts WM_APP + 9, which the window does not handle. The loop stops on that message or when GetMessageW returns false, and only then do I join. The sentinel is posted after gf_showError returns, which probably lets the error's own messages be dispatched first. I keep the pump afterwards in case there is trailing work.

The setup assertion also gets stricter. useFltkBackend() on its own probably does not prove the active kind is fltk, so I check that backendKind() == BackendKind::fltk as well. Elsewhere a test should pin down that reset brings back the headless kind. That way the backend choice can't leak from one test to the next.